The C++ sources do not follow one formatting style. Some classes put `public:` and `private:` at column zero while others indent them. Short `case` labels are crammed onto one line with their statement and `break`. Some calls run well past the line width while others wrap early by hand. Include order varies from file to file.

I want the whole tree, tests and UI code included, to follow one consistent formatter-driven style with no change in behaviour. Reviews should then show only real edits, and formatting can be checked automatically rather than argued over.

The soak test is typical of the drift. The `Soak` class puts its access specifiers flush left and splits its constructor's initializer list onto a second line even though the whole signature fits. The edit-mutation switch and the outcome switch pack each `case` label, its statement and its `break` onto a single line, and some of those lines are very long. The seed `printf` and the summary loop also run past what the rest of the code treats as the line limit, which looks like 100 columns. Other files show the same pattern in different forms: hand-wrapped `EXPECT_EQ` calls, one-line `if`/`else` pairs, and a `case Step::Failed: break;` written inline.

The cause is that nothing enforces a single style, so each file reflects whoever wrote it. Fixing one file by hand would just move the inconsistency elsewhere. The right move is to settle one configuration and run the formatter over every source file in one pass, so that future changes can be checked against it mechanically.

Working from the code itself, the style I'm settling on has these parts. Access modifiers sit two spaces into a four-space-indented class, giving `  public:`. `case` labels never share a line with their body. Column width is probably 100. Short loop bodies and `if` statements without an `else` may stay on one line, but an `if`/`else` chain gets broken out; that is why `if (lineFailed) ++tally_.cutsFired;` stays as it is while the escape-scanning loop in `stringEnd` gets split. Includes are sorted within their groups, so a file's own header, like `ui/channel_page.h`, no longer gets a privileged first slot and instead lands alphabetically among the project includes. I prefer accepting what the formatter produces over tuning it to match any one existing file. Matching the odd hand-wrapping in places like `TFormPASS::BtnSENOClick` would need fragile options for little gain.

The main risk is that a formatting pass quietly changes meaning. Splitting `case` labels onto their own lines keeps the same `break`s, so no fallthrough appears. `OutcomeOf` still breaks out of the switch on `Step::Failed` and returns `Outcome::Failed`. Re-wrapped lambdas passed to `runner_.run`, `WritePassword` and `runWrite` keep their captures and bodies. The one change that can break the build is include reordering. If any header only compiled because the file's own header was pulled in first, it will now fail. That needs a full build to flush out, and any such header should be fixed to include what it uses rather than pinned in place.

Beyond the sources, the formatter configuration has to be committed at the repository root, so editors and any CI check pick up the same rules. It would also be worth a look whether the build or CI already has a format target that should now run in check mode.

For verification, there is no new behaviour to test. The point is that nothing moved. The whole project, including the Qt UI and the test binaries, should compile, and the existing suites should pass unchanged. That includes `Soak.EveryBlockOldOrNewAndNoFailureReportedAsSuccess`, run with a fixed `RV740X_SOAK_SEED` so the run is repeatable. Running the formatter in dry-run mode over the tree afterwards should report no differences, and that dry run is the check worth keeping in CI.